After an app is upgraded in place, a running desktop shell keeps showing the old version's files, such as icons and launcher entries, until it refreshes by itself or is restarted. Users then see stale information. After an upgrade, a running desktop should pick up the new files.

In Install, once the plan has run and any exception has been rethrown, the code records outcome.upgraded from plan.upgrade. It then fills in outcome.folder and filters the problems. Nothing tells a running desktop that the installed files changed. A desktop that has already cached the previous version's entries keeps showing them. The fix belongs right where plan.upgrade is known and the install has succeeded. There I check platform::DesktopHostRunning() and, only then, call platform::SignalDesktopChanged(). Both functions are declared in a new platform/desktop_host.h, which the file has to include.

I limit the signal to upgrades. A fresh install has no old state on the desktop to go stale. It probably gets picked up another way, but that still needs a look. Guarding on a running host avoids a pointless signal when no desktop is present, for example during headless installs.

Tests should pin down three cases. An upgrade with a host running sends exactly one signal. A fresh install sends none. An upgrade with no host sends none. A failed install rethrows before this point, so it should never signal.